The main script can create plain text actions with new_text, but it has no way to create the extended text action, new_text_ex. It needs that constructor so that scripts can build richer text with font settings, sets and effects. Mistakes such as a missing font or a bad effect should report clear errors instead of failing silently.

Today the running engine's main script exposes new_text. The existing test checks it together with its requests and its release: a request without a font color reports "text_action.request: no font color". There is no matching entry point for the extended text action, so a script cannot create one at all. I plan to register new_text_ex in the main script environment in the same way as new_text. It takes an owner object and a table with a font description (size, face). It should return an object that has add_set, add_text, end_text, state and owner.

The test should pin down several things. The function exists. add_set returns a userdata handle. state can be driven with that set. owner() returns the hero passed in. An empty table must log "text_action_ex.parse: no font" and make the constructor return nil. An add_set whose effect entry is out of range, such as type 6, must log "text_action_ex.add_set: invalid effect parameter". The binding and the parse code probably live in other files, and I still need to check those.